The simulated "/dev/dtmf" device keeps every setting after the last open of it closes. Detectors stay enabled, the last enable id stays current, and a tone that was dialed keeps sounding. The real driver lets go of all of this when the last user closes. The model should do the same, so that a test that reopens the device starts from a released state rather than from stale settings.

Right now DtmfModel only changes a channel in request(). kDial pushes a Tone with Mux::milliseconds() onto c.generator and pops the front once the history passes kHistory. Nothing reacts when a file closes, so dtmf, iva, lms, rejection, id, the detector thresholds, ivaLevel and the generator's last setting all outlive the last open. I'll override closed(OpenFile&) and do nothing while opens() still has entries. After that, each channel is reset: detector and ivaLevel cleared, the four flags off, id back to 0. I won't empty the generator history, because it is a timestamped record that tests read. Instead, if the last tone has any nonzero frequency or amplitude, I append a silent tone stamped with the current time, just as a dial of zeros would look. An empty history counts as silent. I'll factor the push-and-trim into a static record() helper so kDial and closed() share the kHistory bound. The header comment needs to describe the release.

Tests should check three things. Closing one of two opens changes nothing. Closing the last open clears the flags and the id. A sounding generator gains exactly one silent entry, while an already silent one gains none.